The main database load in Importer runs its whole sequence of steps in SQLite's default page cache of about 2 MB. Pages its transactions change can therefore spill to the database file, with journal syncs, before each commit, which slows large imports. The whole load should keep those pages in memory, with the cache sized to the file being imported.

Today only m_ajust_share_prices raises the cache. It uses a file-local RAII class, LargerCache, which raises cache_size to a fixed 16 MiB when the connection's current setting is smaller. It restores the old value on destruction and swallows any SQLite::Exception, because the pragma only affects speed. The other steps in m_main_dwn_proc still run with the default cache. I want the same protection around the whole step loop, so I am moving the class into a shared header, import/page_cache.h, as LargerPageCache. It takes the target size in KiB as an argument.

The share-price step keeps its 16 * 1024 explicitly. The main loop gets a size from importCacheKib, based on QFileInfo(mState.f_main_file).size(). Nesting works because the inner guard raises the cache only when the current size is below its target, and it restores what it found. Tests should check several things. The cache is raised for the load and restored afterwards. A failure while restoring does not fail the import. A missing file, where the size is 0, still gives a sensible cache size. The bounds importCacheKib chooses should also be checked.